Two spots in the preparation and signing paths claim more than they do. A clear call on the downloaded document looks like cleanup but changes nothing, and the PIN comment says the batch waits on it. The code and comments should describe what actually happens.

In pregateste_documentul the downloaded bytes are copied into pdf, and then descarcat->clear() runs. Clearing a container does not overwrite its storage. The original is destroyed when the function returns anyway, and the pdf copy is what gets saved and used afterwards. So the call does nothing useful and suggests a wipe that does not happen. I could replace it with a real wipe of the download buffer, but the same bytes live on in pdf and get written to the database. That would be effort for no clear gain, so I am just removing the call.

In semneaza_documente, the PIN is held in a shared_ptr to a seif::Secret. Its lifetime comes from the reference count, not from any batch waiting. The comment should say it is given once per call, every group's batch logs in with it, and it is wiped when the body and the last batch drop it. Behaviour does not change. If a test is worth adding, it would check that the secret lives until the last batch finishes.